The roundtrip bench's gap-collection loop runs on one line that is longer than the project's formatting limit. Other sources have drifted from the formatter's output too. The code should match what the project's formatter produces, so format checks pass and later edits produce clean, reviewable changes.

After the run finishes, the bench collects the gaps between successive arrivals, starting after kWarmUp, and prints the median and 99th percentile to stderr. The loop header and its push_back body currently sit on one line that exceeds the column limit. This is purely a layout problem. Behaviour is fine: the index starts at kWarmUp + 1 and each gap measures arrivals[i - 1] to arrivals[i]. I'll move the body onto its own indented line, without braces, because that is the formatter's style. I won't touch the range or the arithmetic.

The same formatter pass touches other files as well: a long die() call in a sqlite bench, lambda alignment in a WebKit navigation test, and include order and short case labels in the sealed store. I'd expect no behaviour change anywhere. A test can only confirm that the bench output and the existing tests are unchanged and that the format check comes back clean.